The test SlowNamesArePaintedOverSeveralRoundsNeverHoldingAKeystroke is flaky on loaded machines. It sets the "a_" prefix, forces a single repaint and assumes every row then shows its "a_" name. It then sets a zero name budget and checks that row 1 still shows its old "a_" name while "b_" is pending. If that first paint did not finish every name, the check fails even though the code works. The test should be reliable whatever the machine load.

Right now the test sets the "a_" prefix, calls repaint() once on the list viewport, and only then sets the name budget to 0 and switches to "b_". The later check that painted(1) still returns "a_IMG_0002.JPG" depends on the one repaint having computed every "a_" name within the normal budget. The budgeting is there to avoid holding a keystroke, so on a slow or busy machine a single paint may finish only some rows. Any row not reached would not have its "a_" name yet, and the "meanwhile the name it had" expectation could fail without any real bug.

I'll drop the single forced repaint. Instead I'll wait with QTest::qWaitFor, up to the same 30000 ms the test already uses, until painted() returns the "a_" name for all six rows. It must be ASSERT_TRUE rather than EXPECT_TRUE, because the rest of the test makes no sense without that starting state. The all-rows check already exists as the final "b_" lambda, so I'll lift it out into a helper that takes the prefix and use it for both the "a_" wait and the "b_" wait. The zero budget has to be set only after the "a_" names have settled, so it still simulates slow names for the "b_" round alone. The three middle expectations stay exactly as they are.